The device-information fuzzer checks that getDeviceInfo agrees with getDeviceLabel and getDeviceModel. It does not check that those reads give the emulated token's own label and model. A mix-up that returns one for the other would go unnoticed, and it should be caught.

Right now, for options 3 and 4 the harness compares what getDeviceInfo returns with the device's own reads. Option 3 must equal impl.getDeviceLabel(device) and option 4 must equal impl.getDeviceModel(device). That only proves consistency. If the implementation swapped label and model, or answered label for model, both sides would agree and nothing would abort. The fixture token t carries its own label and model. For the fixture's device I can compare the direct reads against t.label and t.model. I keep this separate from the per-option check rather than folding it into options 3 and 4, so it runs whatever option is picked. It also covers both fields at once.

This relies on t.label and t.model being different strings. The new comment says so, but the fixture probably still needs a look to confirm it. Other devices are left alone because their expected values are not known here. The header comment should say that the device's reads give the token's label and model.